The receive display can't show time stamps, can't split incoming data into lines by idle gaps, and has no hexadecimal character column. These are needed for reading device protocols. They should be chosen from the receive box's menu and remembered between runs like the other view settings.

Options today holds the line control, the log folder and fontPoints, which is the boxes' text size. It loads and saves them under keys such as "view/font-points". I'm adding three more remembered choices that the receive box's menu will drive: timestamps (a bool), hexChars (a bool, only meaningful when the hex display is ticked) and frameMs (the idle gap that starts a new line). frameMs is 0 for none; otherwise it must be one of ProtocolFormatter::frameChoices. So the header has to include the protocol view header, and I keep the list of gaps in one place rather than duplicating it in the options.

On load, the two flags go through readFlag. frameMs is accepted only when it parses as a number and appears in frameChoices. Anything else leaves it at 0, the same way an out-of-range font size falls back today. Save writes all three. The menu builds its frame entries from the same table, plus "off". A test should cover time stamps on LF, CR LF and a lone CR, a 49 ms gap staying on one line while 50 ms starts a new one, the character column when a hex frame ends, and clearing starting a new stamped line.